The previous/next season navigation in the main window hardcodes the first season year as 1963. It also builds season file names by hand from a "liga" prefix plus a season label. Both facts should come from one shared place, so the navigation cannot drift from how season files are actually named and found.

Right now previousSeason and nextSeason each compare startYear() against the literal 1963. Below that they report that no season is loaded, and in previousSeason exactly 1963 means there is no older file. They then build the target by prepending "liga" to seasonLabelForStartYear(year ± 1). That duplicates the file-naming rule, which probably also lives wherever season files are loaded or listed. If the prefix or label format changes, navigation breaks without any warning. I'll replace the magic number with a named first-season constant and ask the data-folder code for the season file name, so the naming rule exists once.

The checks themselves keep the same shape, strictly less than and equality, so behaviour should not change. I still need to confirm that the constant equals 1963 and that the new helper produces exactly the old "liga"+label string. Other call sites that hardcode 1963 or "liga" probably need the same treatment. A test should pin down that the helper's output matches the previous format for a few years, and that the boundary messages still appear at and below the first year.